The only way to get pictures of the full settings dialog (its overall look, each tab and each page) is to run the pages-dialog unit test with the LUMEROC_SHOTS environment variable set. So a test carries a side job, and nobody will think to look there for the pictures. I want the page preview tool to produce them: running its "dialog FOLDER" scenario should save the pictures into FOLDER and exit, with a failing exit status if any picture could not be saved. The unit test should then only test assembly and Factory Reset.

Today the `assembly` test in the pages-dialog test fills a fake device through a private `everything` helper. That gives it every feature: adjust, degas, digital logic, two sensors, transition and cathode modes, units, logging, auto-off, operating hours, controller, panel lock and so on. The test checks the page keys, then resizes the dialog to 760×900 and, if `LUMEROC_SHOTS` is set, grabs it, then each tab, then each visible child whose object name starts with `ui_device_settings_`. The operating-hours item is left out of that last set, and pages get at least 420 px of width. The timebase test has the same pattern with `LUMEROC_SHOT_DIR`, and that code moves to a separate windows tool. So the goal is one place for pictures, outside the tests.

The preview tool already has scenarios, a `pageFakeDevice` and the pressure-unit source. I add a `dialog` scenario there and check it right after the unit source is set, before the tool builds its own single-page device. Building the real `ui_device_settings` needs what the test's fixture provides, so I reproduce that in the tool. That means a throwaway `QSettings` ini in a `QTemporaryDir` assigned to `g_settings`, recording user and file prompts so nothing modal blocks, and `registerSettingsPages()`. The dialog lives in an inner scope. It is destroyed before I clear the prompt instances and `g_settings`, and before the temporary directory goes away. If no folder is given, I fall back to `QDir::tempPath()`; I still need to check that `QDir` is actually included in this file.

I won't copy the feature setup. `everything` becomes a shared `giveEveryFeature` in a support header, so the test's assembly check and the pictures describe the same device and cannot drift apart. Likewise, the grabbing goes into a shared `saveShot` that returns whether the save worked. That lets the tool AND the results together and return 1 on any failure. The old `shoot` ignored the result of `save`. The test paused with `QTest::qWait` before the dialog grab and before each tab grab; `saveShot` probably has to wait for the widget to settle, and I need to confirm it does, or tab pictures may come out stale. I keep the old filters unchanged: the same size, the hidden-page check, the `page != &dlg` guard, the operating-hours exclusion and the 420 px minimum width.

For testing, `assembly` must still find all expected keys and at least four immediate widgets using `giveEveryFeature`. The test file drops its shot code and its comment about pictures. Running the tool with `dialog` and a folder should leave `dialog.png`, one `dialog-tabN.png` per tab and one file per page, and exit with 0. A folder that can't be written to should give exit status 1.